Skipping a braced block in the X text parser uses its own character scanner instead of the normal text-skipping rules. The two can disagree, so braces get counted in places where ordinary scanning would skip them and blocks end in the wrong place. Block skipping should follow the same rules.

Today SkipXTextBlock calls SkipXTextUntil to find the opening "{". It then walks the bytes itself from position + 1 with depth 1. It skips comments through AtComment and SkipComment and steps over lead bytes with CharBytes. On failure it sets position to size. This copies part of what SkipXTextUntil already knows how to skip. Anything that SkipXTextUntil handles and this loop does not (probably quoted text, or other comment forms) is handled differently here. I would rather have one scanner than patch the copy to match.

So I loop on SkipXTextUntil(s, "{}") starting at depth 0. The first match is the "{" just found, so depth becomes 1. I step past each brace and return 0 when depth falls back to 0, with position just past the closing "}", as before. If no closing brace is found, I return -1 and position is wherever SkipXTextUntil leaves it, no longer forced to size. Callers that relied on that still need a look. Tests should cover nested blocks, braces inside comments, and multibyte text next to braces. They should also cover an unclosed block.